When the home screen's panel is shorter than the clip list's minimum, the list still insists on one full row. That pushes the rest of the screen to give way or scroll. The list should be the only thing squeezed. It takes whatever room is left, and when less than one row fits, it shows that row cut at the list's edge rather than forcing a whole row.

Today leastHeight returns one row's height, via rowsHeight(min(count, kLeastRows)), whenever there are clips and the rows are measured. So a short panel still reserves a full row. shownHeight clamps the fitting row count from below at min(count, kLeastRows), which means a room of 0, a negative room, or 20 pixels against a 44-pixel row all report 44. Together these make the list overflow its room and push the rest of the screen. I am dropping the one-row floor entirely. leastHeight asks for nothing when there are clips and keeps the empty-list line when there are none. The measurement check goes away because the answer no longer depends on pitch or spacing, and those parameters stay unused so callers don't change.

In shownHeight, when fitting is not at least one, I return roomOrNone, which cuts the row at the edge. I write the test as !(fitting >= 1) so a NaN result also takes that path. A negative room gives zero through roomOrNone, and the tiny-pitch case over a negative spacing now yields 0 instead of one row. Above one row, the count is still capped at count while still a double. kLeastRows goes away, and the header comments change to match. Tests should pin a room a pixel short of a row (43 gives 43), zero and negative rooms (0), leastHeight of 0 with clips, and the empty-list line with none.